On Windows, a directory listing marks every entry that is not a directory as a file, including links whose target no longer exists. A link should count as what it leads to, so a broken link should not appear as a file, matching what callers get elsewhere.

Today ListDirectory sets isFile to the negation of isDirectory from the FindFirstFileW/FindNextFileW data. Those attributes describe the link itself, not its target. A link to a missing file has no directory bit, so it is reported as a file. Callers that pick files by extension through links would then get a name they cannot open.

I leave the directory case alone and change only the file case. When FILE_ATTRIBUTE_REPARSE_POINT is set, I ask the existing LinkTarget helper to resolve the link, and count the entry as a file only when that succeeds. The full path comes from the search pattern with its last character, probably the trailing wildcard, dropped, plus cFileName. Plain files skip the extra call, so ordinary listings cost no more. I still need to confirm that LinkTarget returns false for a dangling target and handles other reparse-point kinds sensibly. A test should create a link to an existing file and a dangling link, then check that only the first is listed as a file.